Decoding a GIF into container pixels is slower than it should be. The decoder rebuilds a minimal file and hands it to the picture loader. The loader makes an 8-bit bitmap, and the decoder then maps that bitmap through the colour table, so the same pixels are allocated and copied twice. The aim is for the decoder to map the loader's decoded indices straight into premultiplied pixels. The result must be identical to today's for every file: the same size, pixels, alpha and load-failure reason. This matters for getting GIF decoding close to giflib speed.

Today `loadGif` does three jobs in one pass. `findFirstImage` walks the blocks and records the image descriptor, the colour table, the transparent index and the LZW code size. It also joins the image's sub-blocks into a vector padded with `kDataPadding` zeros. `loadGif` then checks for a missing colour table, a bad code size, zero pixels, more than `kMaxPixels`, and too little data for the pixel count. After that it decodes LZW into a buffer offset by `kRootStrip` and fills any undecoded tail with the transparent index, or 0. Finally it creates a DIB section and copies each stored row to `interlacedRow(n, h)` when the image is interlaced.

The decoder only wants the indices, but the only way to reach them is through the bitmap. So it builds a rebuilt file, loads it as a picture and reads the bitmap back. That costs a reparse, a second allocation and a row copy on top of its own mapping. I want to split index decoding from bitmap building. The decoder can then call the first part and map rows itself. `loadGif` becomes a thin caller of the same function, which keeps one copy of every check and every `NoteDamaged` or `NoteUnsupported` message. That is the point: the failure reasons the decoder reports must stay identical to the picture loader's.

The new entry point should take a plain description of the image rather than file bytes: width, height, the interlace flag, whether a colour table exists, the code size, the transparent index, and a span over the sub-blocks. The decoder has already parsed the layout, so it can fill this in without walking the file again. The description needs no pointer to the colour table, because the decoder has its own. That means `FirstImage` keeps the table beside the description, and joining the sub-blocks moves from parse time into the decode call. In `findFirstImage` the span can simply run from the reader's position to the end of the file, since `readSubBlocks` is what stops at the terminator. Whether `readSubBlocks` reports anything on a truncated chain, and whether moving it after the colour-table check changes which message wins, still needs a look.

The result object should own the buffer, including the `kRootStrip` prefix, and give callers two things. One is the stored row n. The other is the image row that stored row belongs to, which stays n for non-interlaced images and otherwise uses the same four-pass arithmetic as before. The "no room" message in `loadGif` then has to rebuild its "w x h" text, because the `size` string now lives inside the decode function. The public pieces go in `tessary::platform`, with the LZW helpers left in `detail`.

There are edge cases to watch. For interlaced heights where a pass is short or empty, `imageRow` must still cover every row exactly once. A partial decode must fill its tail with the transparent index. Indices past the colour table must become opaque black on the decoder side. A control extension that is not the usual 4-byte block is read differently from the rebuilt file, so the decoder should keep using the rebuilt path for those.

A test should decode each case both ways: directly, and through the rebuilt file plus the picture loader plus `MapColourIndices`. It should require the same recognition, size, image type, alpha, pixels and load-error text. The cases should cover interlaced images of 1 to 17 rows with indices past the table, local tables with transparency, odd control extensions and damaged files. A benchmark of giflib plus its own mapping to B, G, R, A gives a fair yardstick for the whole path.